Each benchmark program repeats the same boilerplate. It creates a temporary directory under /tmp, writes one resource file into a named subfolder, and builds a JavaScript prelude that registers that directory as a file resource provider before running the benchmark script. The animation and adapter benchmarks have drifted copies of this code. The setup should live in one place that every benchmark shares, so new benchmarks stay short and a fix to the setup lands everywhere at once.

Right now the animation benchmark's main fills a mkdtemp template, makes an "animator" subdirectory with mkdir(0700), and fopens a "bench" file. It fputs the IntAnimator XML into that file and returns 1 if mkdtemp or fopen fails. It then joins a script string: import kuvo4, create a res provider via CreateKuvoFactory().CreateResProvider(1), InitFileResProvider on the directory, add it to the app's ResProviderMgr, release it, and append kScript. The adapter benchmark does the same with "layout" and kLayout, then inserts a globalThis.count line before kScript.

I plan to put two helpers in a shared bench_app.h under a bench namespace. WriteResourceFolder(folder, name, contents) returns the temp directory, or an empty string on failure. ResourcePrelude(dir) returns the import and registration script. Returning an empty string keeps each main's check to a single `dir.empty()` test that still returns 1, so failure behaviour stays the same. I keep the prelude separate from the rest of the script, not folded into one "build script" helper, because the adapter benchmark has to splice in its count line between the prelude and kScript.

The helper has to produce exactly the old layout: <tmp>/<folder>/<name>, with the directory path inserted unquoted between single quotes as before. It also needs to keep failing on the same two errors. The old per-benchmark template prefixes probably become one shared prefix, which is harmless. A check should confirm each benchmark still finds its resource and runs: the animation tick advances and the adapter inflates its layout.